The names of the files the tool keeps in its Data folder are typed out as string literals wherever they are used. That covers the player database, its blank template, config, MOD, advanced settings, timed messages, rules and reasons. The copies can drift apart, and error messages repeat the names by hand. Each location should be defined once, so that every reader, writer and message agrees on it.

In the player database code, `PlayerDatabase` declares its own `kTemplateFile` ("Data/new.mdb") and `kDefaultFile` ("Data/playerdb.mdb"). `databaseFile()` checks the configured path against a bare "Data" prefix. The error texts in `newDatabase()` spell out "Data/new.mdb" a second time, so a rename would have to be made in several places. Settings, messages, the message editor, the admin dialog and the app each hardcode their own "Data/..." strings in the same way. Settings also builds the default player db path by gluing "\\Data\\playerdb.mdb" together by hand.

I'm moving every one of these into a single shared header of data file paths. It holds the data directory, the player db and its template, and the config, MOD, advanced, timed-messages, rules and reasons files. It also provides a helper that returns a file's base name. This is better than keeping class-scoped constants, because the names are needed across many modules, not only by `PlayerDatabase`. The two static members go away and the database code uses the shared names.

The error messages are now built from the template constant, so the text a user sees, such as "... cannot be read!", always names the real file. The prefix test in `databaseFile()` must keep working exactly as it does now, case-insensitive and with the directory name only.

Tests should pin three things: the resolved default db path, the handling of a configured path that starts with "Data", and the message text when the template is missing or invalid.